Every file-editing entry point in the library repeats the same open-or-fail boilerplate, and the create-when-missing paths each repeat the same create, write, sync and error-reporting steps. Fold this repetition into shared behavior without changing the error codes callers rely on.

Right now KLIBFileGetLine opens the file with std::fopen in "re" mode. On failure it raises ERR_KLIB_OPEN through KEST_ERR and returns -1. KLIBFileGetKeyValue, KLIBFileGetSection, KLIBFileModifySection, KLIBFileRemoveKey and ErrKLIBFileAddSection carry almost identical blocks; ErrKLIBFileAddSection uses "r+e". The setters copy their own create_new_file, write and sync_and_close sequences. I'll add open_existing next to SafeRewrite in the safe_rewrite header. It takes the mode and the caller's location through KEST_HERE, so the error still points at the public function and not the helper. I'll also add create_with, which takes a write callback, and make create_new_file file-local. Each call site then shrinks to one open plus "if (!in) return -1".

I won't fold the setters' first fopen into open_existing. There a missing file means "create it", not an error, so raising ERR_KLIB_OPEN would be wrong. The write_line helper drops the paired write_text calls for the line and its "\n". Tests should pin down three things: ERR_KLIB_OPEN on a missing path, the reported source location, and the create paths returning 1 or setting ERR_KLIB_WRITE.